When a level script names a sound or a texture that does not exist, or names it with the wrong case, the game quietly plays the fallback beep or shows the fallback picture. Nobody notices until someone plays that level and happens to hear or see it. I want the test suite to catch any file that the Python scripts name but the repository lacks, so broken asset references fail the build instead of shipping.

Today the level tests check that levels load and that a script which raises is reported with a traceback and "level ... did not load", so the game goes on. Nothing checks the asset paths inside the scripts, and because the loaders fall back silently, a misspelled or wrongly cased path never shows up anywhere. The simplest guard is a test that reads every .py file directly in Scripts in the repository root, which I can get from ScopedTempDir::RepositoryRoot. It finds the quoted asset strings and asserts that each one exists on disk. Sounds are written with their full "Assets/Audio/..." prefix, so I resolve them against the root. Textures are bare names ending in bmp, png, jpg, tga or dds, and they resolve under Assets/Textures.

I use regexes rather than running the scripts or hooking the loaders, because many paths may only be used on code branches that a single load never reaches. One catch is case sensitivity. std::filesystem::exists only enforces exact case on a case-sensitive filesystem, so on such systems it catches wrong case, and elsewhere it mainly catches missing files. I also count the matches and expect more than 10, so that a regex that stops matching, or a wrong Scripts path, cannot pass the test vacuously. The test needs <regex> and <iterator>.